Company and contact register lists each carry their own near-identical copies of the "Ny", "Rediger", "Slett" and "Oppdater" actions. Only the card they open differs. These actions should live once in the shared register list form, so every register behaves the same and new registers get them for free.

Right now the shared TRegisterListForm routes double-click, Enter on the grid and Return in GotoEdit to a virtual editCurrent() that does nothing by default. Meanwhile TCompanyListForm and TContactListForm each implement Ny1Click, Rediger1Click, Slett1Click and Oppdater1Click against their own dataset, companyTable() or contactQuery(). The bodies are the same apart from which data form they show. The base already holds m_dataset and hasRow(), so I can move all four into the base as public methods working on m_dataset. I'll replace editCurrent() with a narrower virtual, openCard(), whose only job is to show the card on the current row. Subclasses then override just that, calling ShowCompanyDataForm or ShowContactDataForm.

The guards have to stay exact. Ny bails out if there is no dataset, it is inactive, or insert() fails. Rediger and Slett require hasRow(). Oppdater requires an active dataset. Grid double-click, Enter and GotoEdit Return should go through Rediger1Click, so they gain the hasRow() check. The subclass declarations of the removed methods need removing, and menu or toolbar connections should still resolve to the inherited methods. That still needs a look. I also need to confirm companyTable() and contactQuery() are the same dataset passed to the base constructor. A test should check that Enter on an empty register opens nothing and that Ny opens the card only after a successful insert.